The code that turns a bounding box into a plane view works out its edge margin in a confusing way. It has a square branch and a non-square branch. One path carries a placeholder factor of 1.0 that is never used. The 0.12 fraction is repeated inline five times. This is hard to read and easy to get wrong when the margin is tuned. I'd like the margin worked out once per axis, with a single named fraction and a short comment on why it exists. Views should stay the same in both square and non-square modes.

Today viewOf measures spanX and spanY, takes the larger as span, and falls back to 10 when that is not a positive finite number. It then widens each axis to at least `least`, which is span in square mode and span/2 otherwise, and re-measures both spans. For square views it builds one margin, 0.12 of the larger widened span, and applies it to all four edges. For non-square views it ignores the variable `margin`, whose value there is 1.0 × 0.12, and instead applies spanX × 0.12 and spanY × 0.12 inline. So the same fraction is written five times, and there is a dead value in the middle.

I want to use a per-axis margin in both modes: widened x extent times one named fraction for x, and the same for y. The non-square result does not change. In square mode both sides are widened to at least span, and neither can start above it, since span is their maximum. So, as I read widen, both widened extents come out equal to span, and the per-axis margins match the old shared one. I should check widen to confirm it only grows a range to the requested width and never beyond it. The degenerate case, where everything sits at the origin and span becomes 10, also gives two equal sides. Keeping the square special case would only hide that equivalence. I'll also drop the early spanX/spanY locals, because span is their only use.

A test should pin that a square view has equal x and y extents, margin included. It should also cover a tall, thin box and a single point, and check that a non-square view gets 0.12 of each widened side beyond the box.